The run-time has no management objects a MOM tool can discover. Federates subscribing to the MIM's federation and federate classes should learn of an HLAfederation instance and one HLAfederate instance per joined member. When a member resigns, its federate instance should be removed from view.

ObjectRouting today only learns of instances through federates. discoverAll tells one member about every instance its subscriptions reach, and deleteDeletable removes a leaving federate's instances. Neither fits an instance the run-time registers itself, owned by kRunTimeItself. When a member joins, the new management layer creates its federate object. That object has to be offered to every member whose subscriptions reach it, the joiner included. So I want the reverse of discoverAll: loop over m_members and call discover for each one. Later subscribers are probably already served by discoverAll.

For removal I could send removals to each member by hand. It is simpler to reuse removeObject, passing the instance's own registrant, an empty tag and no time. That way the usual bookkeeping on views and the registry runs unchanged. Federation::resign calls leaving before deleteDeletable, so I still need to check that removeObject handles a registrant that is not a member. A test should have a subscribing tool see federates discovered by name and see them removed when they resign.